The duplicate-line operations (No Dupes, Unique, Multiples and All multiples, each with and without Match Case) are only tested under the US English locale. When the application's default locale is C, lines are compared by code units, case-folded when case is ignored, and the engine handles that locale separately from the collator path. That separate handling goes untested, so a wrong result there would go unnoticed. The test should check all eight duplicate operations under both the US English locale and the C locale. Afterwards it should leave the default locale as the rest of the test expects.

Right now the duplicate test loops only over matchCase. It builds a QCollator for US English and groups each line with the first earlier line that the collator calls equal. It works out the expected nodupes, unique, multiples and allMultiples lists from those groups and compares them with what RunOnAll returns. The engine takes its collation from the default locale, QLocale(), and this loop never sets that locale. So the test only covers whatever default the suite already runs under, probably US English. The engine's C-locale branch in RankTexts, and the C-locale handling it is getting in Collate and No Dupes, never runs here.

I'll wrap the matchCase loop in an outer loop over two locales: US English and QLocale::c(). Each iteration calls QLocale::setDefault(locale) so the engine under test uses the locale being checked. Setting the default is the only way to switch it, because the operations take no locale argument. The collator is then built from the same locale.

The expected results can't come from collator.compare when the locale is C. The engine's own comments say Qt's C collator ignores the case setting in its sort keys, so the engine uses case-folded texts for case-insensitive keys. If the test trusted the collator there, it would check the engine against a comparison the engine deliberately avoids. So I'll add an equality lambda. For any locale other than C it keeps using collator.compare(a, b) == 0. For C it compares exactly when case matters and compares toCaseFolded() forms when it doesn't. The groups helper calls this lambda in place of the collator. It keeps applying AsciiUpperCase first when counting case-insensitively, which matches how the engine builds keys with asciiUpperFirst before folding. The quadratic grouping is fine for a small test input, and because it is deliberately naive it is a good independent check on the ranking and hash-set shortcuts.

Edge cases are whatever the existing lines contain, probably mixed case and text that compares equal under the collator but differs in code units. Under C those lines must fall into different groups where the US English collator merges them, so the same input produces different expected lists in the two locales. That is what makes running both locales worthwhile. Case folding also catches non-ASCII case pairs that AsciiUpperCase leaves alone, so the counted grouping with ignored case depends on both steps, and the oracle applies them in the same order.

After the loops I'll reset the default locale to US English. The sorting checks that follow build an ignoringCase collator for US English and compare it with the sort operation's output, so they need the engine running in that locale again. If the default were left at C, those checks would fail for reasons unrelated to sorting. I should also look at whether other tests in the file rely on the default and would need the same reset. Restoring at the end is enough for the code that follows in this test.

What the test should pin down is this. In the C locale, the hash-set No Dupes and the direct ranking of lines, with or without case folding and ASCII upper-casing, give exactly the four lists the code-unit comparison predicts, for both case settings. The US English results must stay as they were. The four QCOMPARE calls stay the same, now running inside the locale loop.